The eye-tracking runtime needs a plain-text runtime log it can empty at startup and add lines to as it runs. Today the platform file helpers can only replace a file atomically or read one, so there is no way to do that. Loading model files also wants the bytes as a string, and reading through the byte-vector path costs an extra full copy. Reading should also refuse anything at the path that is not a regular file, such as a folder or a device, instead of depending on how the read happens to fail.

The helpers here cover two jobs. WriteFileAtomically writes to a temporary file with a loop that handles partial writes and retries on EINTR, then sets the mode and ownership and renames it into place. ReadWholeFile fills a std::vector<std::uint8_t>, stopping once the data would pass max_bytes. The small-file overload that returns std::optional<std::string> reads into a vector and then builds a string from it, which copies every byte a second time.

The new runtime log only needs to empty its file and then append lines, with no temp file and no rename. I will add a helper that appends and a helper that truncates. Both open with O_CREAT and mode 0644, so a missing log file is simply created. The append helper needs the same partial-write and EINTR handling the atomic writer already has, so I am moving that loop into a WriteAll helper in the anonymous namespace and using it in both places. The atomic writer keeps its "cannot write" message and its abandon path, and only the loop moves. The append helper reports false if the open fails, the write fails, or close fails. The truncate helper reports false if the open or close fails.

For reading into a string, I could keep reading into a vector and copy it, but that is the cost I want to remove for inputs that may be large. Instead I will make the read body a template over the buffer type and expose two overloads, one for the vector and one for std::string. The string overload gets a default limit of 1 GiB in the header. Only clear, reserve, size and appending a chunk are needed from the buffer. The read buffer becomes char, which probably appends to the vector through an element-converting range insert; I still need to confirm that the append line compiles for both instantiations. The optional-returning overload can then read straight into a string and return it, still with its 16 MiB limit.

I also want to tighten what counts as a readable file. At the moment fstat is only used to size the reserve. A folder fails only because read happens to return EISDIR, and a character device keeps reading until it passes max_bytes. From now on, if fstat fails or the path is not S_ISREG, the descriptor is closed and the call returns kReadFailed before any read. The header comment needs to say that a non-regular file is a failed read. The reported size stays only a hint, because sysfs reports 4096 for every attribute. I will keep reserving only when the size is within the limit and keep reading until EOF.

Edge cases: a zero-length regular file still reads as kOk with empty data. Data that goes past max_bytes partway through still fails the same way. A file that cannot be opened still gives kCannotOpen, not kReadFailed, so callers can tell the two apart. Appending an empty string opens and closes the file and succeeds. Callers of the vector overload should see no difference except on non-regular paths.

Tests should pin down the following. Two appends produce the two strings in order. Appending to a missing path creates it. Truncate empties an existing file and creates a missing one. Reading a directory returns kReadFailed. The string overload returns exact bytes, embedded NULs included, and fails when the content is longer than max_bytes. The atomic writer still produces the full content for data larger than one write.